Taking a still in the smart grab window freezes the live picture for a moment. Each snap writes the frame to the library and waits for it to reach the disk before returning, and that wait happens on the thread that also draws the preview. On slow or busy drives the stall is easy to notice. Saving a still should not hold up the picture. The file must still be written whole or not at all, and must never replace an existing one. It must be on disk before the window finishes closing, and a failure to get it there should still be reported to the user.

Right now snap() encodes the frame straight into a QSaveFile and commits it. Commit covers both writing and syncing, and it runs on the GUI thread, so the live picture stops until the filesystem flushes. QSaveFile also replaces any file already at that name. The library copier already knows how to place a new file without replacing one, fully written before its name appears. So I'll make it accept in-memory data, with fsync optional, and add a separate call that syncs a file and its folder. That keeps the name handling in one place and avoids a second implementation in the grab code.

In snap() I'll encode into a QByteArray through a QBuffer, then call LibraryCopier::writeNew with sync off. After that I start a QtConcurrent::run that calls syncFile and keep the returned future in a list on the window. I considered running the whole save in the background, but addEntry and m_frameFile need to know the save worked right away. Only the sync is slow, so only the sync moves off the thread. A new collectSyncs(bool wait) goes through the futures. Without wait it reports and drops the ones that have finished and keeps the rest. With wait it blocks on each one. Any failed Outcome is passed to message(). snap() calls it without waiting, which keeps the list short. shutdown() calls it with wait before closing m_set, so the entries are committed only once their files are durable.

Edge cases: a failed write still shows "Problem saving frame" and no entry is added. A sync error shows up on a later snap or at shutdown, not at the snap that caused it. The header needs the QFuture list and the new method. Tests should check that writeNew refuses an existing target and that nothing appears under the name if the write fails. They should also check that shutdown waits for pending syncs and reports one that failed.